Whether a pair or group can be placed is judged today only on subjects, their types, links, pairs and groups. It never considers the school's week. A unit needing a period the week lacks (morning reading, evening) passes as placeable when no phase could place it. The school's week should be part of that judgement.

PairCourse bundles what a pair's or group's placement is judged on: subjects, links, pairs, groups, classes and teachers. Load reads those six tables. Nothing in it says which periods the school's week has. The phase checks elsewhere now accept a school pointer. GroupsNoPhasePlaces and PairsNoPhasePlaces take &school, so this bundle has to carry the week too.

I hold it as std::optional<CSchoolRecord> and add Week(), which returns a pointer or nullptr. Then callers can hand it straight to those functions. When it is absent, the week is simply not judged rather than every unit being refused. That keeps code paths that build a PairCourse without a week behaving as before. Load should read the school's week alongside the six tables, and the comments need to say so. The Load implementation still has to change to fill school.

A test should pin down two cases. When the week lacks a reading or evening period, a pair or group needing it is reported as unplaceable. With no week set, the verdict is unchanged.